The group-specificities window writes an HTML page and a report entry that garble or mis-handle some text. The page's declared charset can disagree with how its text is actually encoded. Titles, part labels and dates with markup characters such as & or <, or with letters outside the display code page, can come out escaped twice, lost, or not escaped at all. The report legend is not escaped either. The page and its report entry should show exactly what the window shows, and follow the same rules as the concordance, segments and map pages.

Today `TFenSpecGrp::Page` fills `DonneesPageSpecGrp` in several different ways. The charset comes from `RapportCourant()->Charset()`, or "windows-1252" if there is no report. The title is `EnCodePage(windowTitle())`, a plain code-page conversion. `parties_` is a `std::string` that `FixeLibelles` stores already in the code page. The date is `toHtmlEscaped()` and then passed through `EnCodePageHtml`. `PageSpecGrp` then runs `EchappeMarquage` over the title, the base name, the partition key, the parts and each graphie. The escaping is spread over two layers. Characters outside the code page are probably lost when the title is encoded. The charset does not come from the same source that chooses the code page. The report legend in `AjouteAuRapport` joins `windowTitle()` and the parts with no escaping at all.

The cleanest rule is the one the concordance, segments and map pages are moving to. Window-level QStrings (title, parts, date) are converted once with `EnCodePageTexteHtml`, which escapes markup and encodes for the display code page in one step. The page builder treats those fields as ready-made HTML. Raw corpus strings (base name, partition key, graphies) are escaped in the builder with `EchappeTexte`. Each field is then escaped exactly once, at the point where its type is known. In `PageSpecGrp`, `titre` becomes a reference to `d.titre` and `d.parties` is used as it is. The charset comes from `JeuDAffichage().GetHtmlCharset()`, like `TfrmSR`, so the meta tag names the encoding the text is actually written in. I include "shell/configuration.h" for `JeuDAffichage`.

I could keep `EchappeMarquage` in the builder and only fix the caller. But the title is a QString that may hold characters outside the code page, and it has to become entities before it is narrowed to `std::string`. Escaping after that step would turn those entities into literal text. That is why the conversion belongs in `Page()` and the builder has to trust the field.

`parties_` becomes a QString. `FixeLibelles` takes `const QString &` for both arguments and sets the labels directly, with no `EnUnicode`. The header's signature and the `corpRef_` and `parties_` members must change to match. Every caller of `FixeLibelles` has to pass QStrings, and I still need to find and update them. In `AjouteAuRapport`, the legend becomes `EchappeTexte(windowTitle() + " " + parties_)` followed by the counter. This matches how `TfrmSR` and `TFenConcor` now escape their legends, which the report probably renders as HTML.

Edge cases I need to cover: a title or part label containing &, < or quotes; a part name with characters the code page cannot hold; a locale whose long date format uses non-ASCII month names; and an empty base or no partition. With no partition, `d.cle` is not set and the partition cell is skipped. The date no longer goes through `toHtmlEscaped` before encoding. `EnCodePageTexteHtml` does the escaping, so there should be no `&amp;amp;`.

Tests should call `PageSpecGrp` with a title that is already HTML-encoded and check it appears unchanged, not re-escaped. A graphie, base name and key containing < and & should each appear escaped exactly once. The declared charset should equal the field passed in. At window level, a title with a character outside the code page should come out as an entity. The report legend should escape markup in the title and parts, and the labels should show the QStrings unchanged.